The XSLT processor accepts any document as a stylesheet or module, even one in the old XSLT namespace or a plain literal result element with no xsl:version. A simplified stylesheet (a literal result element with xsl:version) is not treated as a template rule for "/" when it is imported or included. Both should follow XSLT 1.0 §2.2 and §2.3. Documents that are not stylesheets should be refused with a "Not a stylesheet" error, as xsltproc refuses them.

Today FindStylesheetElement looks for a kXSLTStylesheet element child of the root. If it finds none, it falls back to the first child, so a non-stylesheet document runs as if it were one. The base processor's tests rely on that fallback, because it lets them run a single instruction as the whole stylesheet. So I won't put the check in Prepare on KTXSLTProcessor. Instead the check goes in a new CheckStylesheetDocument, which the file processor's Prepare override calls, and which the import executor and ResolveIncludesOf call for modules. It throws error 38 at the document element, or at the root when there is no document element. The message text says what a stylesheet's document element must be.

For simplified modules, GetDocument's stylesheet walk gets a WrapSimplifiedStylesheet step after whitespace stripping. The element must be outside the XSLT namespace and carry xsl:version. The step rebuilds the tree as xsl:stylesheet, holding an xsl:template match="/" whose content is that element. The xsl:version lookup only scans leading attribute and namespace children. ProgramTest's bare xsl:message stylesheet needs a real wrapper. Tests should cover imported, apply-imports, overridden and included simplified modules, and refusal of the old namespace, a plain element, and plain imported or included modules.